Hashing many files allocates a new string for every file's hexadecimal digest. When whole folders are hashed, that churn adds up. Each digest's text should reuse storage once the caller has released the previous result. Results must stay correct and independent of each other.

Today getFileHash turns a non-zero digest of digestLength(m_hashType) bytes into hex by resizing the local text to twice that length and writing the digits through data(). Because text is fresh on every call, every successful hash costs an allocation. Reserving capacity locally would not help, because the buffer still dies at return. Changing the return type would break callers. So I keep a member QString, m_digestText, in the class. I resize it, write into it, and assign it to text. If the caller has dropped the last result, the buffer is unshared and resize and data() reuse it. If the caller still holds the last result, resize detaches, and the held string keeps its old digits.

The failure path does not touch the member, so it still returns text just as before. A test should hash two different files in a row while keeping the first result, and check that both strings are right and the first one is unchanged. It should also switch hash types so the digest length changes, and check that a failed hash after a successful one does not return the stale digest.